Every change to a picture element (placing a photo, fitting it, saving at full quality) resamples its working pictures straight away, even when the next change will replace them. The work should happen only when something draws or inspects the pictures. Copies should share the finished pictures, not duplicate them.

Today ImageEx holds m_imgWork and m_imgMaskWork as plain members. Build calls BuildPart at once, so a sequence of changes resamples on every step, and a copy duplicates both pictures. I plan to make them shared, never-changing pictures: m_work and m_maskWork. Build will only record a pending request, holding the quality, the widen flag and the position. MakeWork, called from the accessors KeptPart, WorkPicture and WorkMask, carries out that request. If the element has moved since the request, it builds with widen set. Once the members are hidden behind accessors, callers that read m_imgWork directly have to switch. That includes this photo bar test, which takes its "before" copy from WorkPicture() and reads the current picture the same way inside the lambda.

There are edge cases. TakeWorkFrom has to hand over a pending build instead of giving up. Rebuild with nothing to resample must make the pending work before TransformStale runs. The tests should check that clones share pixel buffers. They should also check that flips, mirrors and turns still compare correctly when the pixels are read through the accessor.